Site-handle validation is duplicated. The account profile keeps its own host-label regex, separate from the rules the server and other clients enforce. The client should use the same shared definition of a valid site handle, so the site URL it builds cannot drift from what the protocol accepts.

Right now AccountProfile has a file-local isHostLabel with a QRegularExpression anchored by ^ and $. siteURL() returns nullopt unless the handle matches it. The server side is moving its slug and handle rules into shared protocol rules, and those already define siteHandles::isHostLabel with the same label alphabet and length bounds. Keeping a private copy here invites divergence. There is also a subtle edge case: with $ the pattern would probably accept a handle with a trailing newline. The shared version anchors with \A and \z, so nothing follows the label.

So I drop the anonymous namespace and the QRegularExpression include, include protocol/Rules.h, and call protocol::siteHandles::isHostLabel from siteURL(). The shared function takes a QStringView, so passing m_site->handle should just work. I still need to confirm the build links this target against the protocol code. A test should pin down that valid labels produce a URL. It should also check that a handle with a trailing newline, a leading or trailing hyphen, or more than 63 characters yields nullopt.